The code editor cannot yet drag text with the mouse. Dropping over or onto an editor gets only the framework's default handling. Files dropped from a file manager are ignored too, because nothing registers the window for them. Users expect the usual behaviour. Selected text should move when dragged within an editor and be copied when Ctrl is held. Between editors it should copy by default and move with Shift. A read-only editor should never give up or take text. The dropped text should end up selected and undo in one step. When eoDropFiles is set, dropped files should reach OnDropFiles with their names and the drop point.

Today DragOver and DragDrop in TCustomCodeEdit only defer to the framework, and the header comment says as much. CreateWnd notes that there is nothing to register for dropped files, and DestroyWnd just calls the base class. I want a text drag whose source is an editor to be accepted by any writable editor. While hovering, the caret should follow the mouse. On the drop, the text is moved or copied according to the keys and then selected. Sources that are not editors keep the framework's handling.

The caret has to be able to follow the mouse beyond a line's end, so a drop can land past the text, as in the "moved beyond the end of a line" case padded with spaces. The typing code already has a scoped TPastEol helper that turns eoScrollPastEol on and restores it afterwards. Rather than copy it, I'll move it into the class as a private nested type so the drag code can use it too.

For files, WndProc should route WM_DROPFILES to a new WMDropFiles handler. That handler always calls DragFinish, collects each name whole, gets the drop point and calls OnDropFiles. CreateWnd and DestroyWnd should register and unregister with DragAcceptFiles, but only when eoDropFiles is on and the control is not in design mode.

The tests need to pin down several things. Dropping inside the selection or at its end changes nothing, while Ctrl copies even there. Shift moves text between editors. Read-only editors refuse in both directions. Each editor's change undoes in one step, and the dropped text ends up selected.